Each alignment reader (FASTA, PIR, A2M/A3M, and probably others) carries its own copy of the end-of-parse checks. These checks cover the "no data at all" failure, the prompt before dropping empty sequences, the unequal-length report, and setting the alignment length. Each reader also passes its message heading IDs as raw numbers. The copies can drift apart. The readers should share one behaviour and pick their headings by format.

Today FastaReader::parse ends with a block that PirReader and A2mReader repeat almost verbatim. It fails with 2030 when lastNonEmptySequence() is negative. It then walks backwards for an empty residue row, asks 2029 with that sequence's name, and removes all empty sequences if the user goes on. Finally it reports unequal lengths or stores the length of the first row. The constructor passes 2027 and 2026 as bare headings. I'll move the tail into two AlignmentReader members: one drops empty sequences, one takes the common length. FASTA's parse then returns the two chained with &&. Short-circuiting matters because a refusal or a failure must stop before the length check.

Heading IDs get a per-format table in the base class, indexed by AlignmentFormat, and a static_assert ties the table's size to the enum. That is why the FASTA constructor now takes AlignmentFormat::Fasta. These readers now include a shared format_readers header. A2M is the awkward case, because it also keeps firstLines parallel to the rows. It has to prune those before the shared helper runs, since the helper cannot know about them. Tests should check that the empty-sequence prompt, the 2030 failure and the unequal-length heading for FASTA are unchanged, and that A3M still gets its own headings.